Custom values don't survive being saved and loaded. When a script value of a user-defined type is serialized, its methods are written out along with its data fields, and the same happens in its JSON form. A type also has no way to save extra state of its own and get it back when the value is rebuilt. Scripts need a `serialize` member on any value and an `unserialize(bytes)` builtin. A type that defines `onserialize` and `onunserialize` should be able to supply and receive that state. Methods should be left out of both forms, so that only data is stored.

Right now the Writer starts its output with "QSV1". For a custom value it writes the type name, the flags, a member count taken from `c->members.size()`, then every member, then the optional parent. `ToJson` also copies every member into the object next to `_type`. Neither form tells data members apart from members that hold a tag, meaning a method attached to the value. So methods leak into both forms. There is also no point in the format where a type could add state that is not an ordinary member.

I want to keep the value-form code free of any knowledge of the script interpreter. To do that, I'll pass an optional `FormHooks` pointer into `ToExternalForm` and `FromExternalForm`, and from there into the Writer and the Reader. `save` gets the value and a string to fill, and returns whether it produced state. `restore` gets the rebuilt value and the state text. The script side builds these hooks from the type's `onserialize`/`onunserialize` members and hands them in. The value forms never run script themselves. When the pointer is null, or a hook is missing, the code falls back to writing 'N' and ignoring any state it reads.

The format change is small. After each custom value, `Writer::Value` writes 'Y' followed by a length-prefixed state text, or 'N'. The Reader reads that marker right after it installs the rebuilt contents on `v`. So `restore` sees a complete value, including its parent. The parent is itself written through `Value`, so it carries its own marker. That marker ends up between the parent's body and the outer value's marker, and the reader consumes it in the same order. Any marker other than 'Y' or 'N' fails with "malformed custom value state".

Because bytes in the new layout can't be read as the old one, I'm changing the magic to "QSV2" instead of guessing per item. Old "QSV1" bytes will be rejected as "not a serialized value" rather than misparsed. That seems better than carrying two readers, though anything that stores such bytes probably still needs a look.

To skip tag members, I'll add `IsTagMember`, which follows references and checks for `TagValue`. The written member count has to agree with the members actually emitted. So it becomes a `count_if` over the non-tag members, not `size()`; otherwise the reader would expect names that never come. JSON gets the same filter. Related work elsewhere: the host code needs a way to run a script-defined tag from outside its script. The callbacks are script tags, and until now such tags were rejected with a wrong-type error from host calls.

Tests should cover the following:
- a round trip of a custom value whose type defines `onserialize`/`onunserialize`, checking that the state string reaches restore unchanged;
- a type without those members, where the result is 'N' and nothing is called;
- a value with a parent, where both levels carry state and are restored in the right order;
- method members absent from both the serialized and the JSON form, with a correct member count;
- a corrupt marker byte rejected with the "malformed custom value state" message;
- "QSV1" input refused;
- truncated input ending right before the marker failing cleanly, which probably depends on how `Take` handles short input.